Saving the link's state, the time left on each running timer, disturbs the timers. It reads the link's hand clock by briefly starting and stopping a spare timer. When every timer is already running, there is no spare one, so this hits an assertion and restarts a live timer. Reading the clock should leave all timers untouched.

Today both the save path and the restore path get "now" from a private handClock helper. It walks from DeviceLink::firstTimerId looking for a timer that isn't running, starts that timer for 0 ms, reads its deadline as the current hand-clock time, and stops it again. The loop stops at lastTimerId even if that timer is busy. So when all timers run, it asserts and then calls startTimer on a running timer, replacing its deadline, and stopTimer then kills it. Saving runs exactly in that situation, while timers are live. Even when a free timer exists, a read-only snapshot should not start and stop timers.

The clean fix is to ask the link directly. DeviceLink is getting a getHandClock accessor that returns its hand-clock value in ms, and I'll call link.getHandClock() in both places and delete the probe helper. I prefer this to making the probe smarter, for example reserving a timer id, because that would still fake a read with side effects. Restore stops all timers before reading the clock, so the probe mostly worked there. Switching it anyway keeps both paths consistent. A test should run every timer between firstTimerId and lastTimerId, save, and check two things: the reported timeLeft values match the deadlines minus the clock, and no timer was restarted or stopped.